The tool can list, extract, delete, add and build self-extractors, but it cannot check an archive without unpacking it. To find out whether an archive is intact, a user has to extract it somewhere and clean up afterwards. We want a "t" command that takes an archive and optional member names, decodes each matching member, and checks its data. It should write nothing, and it should print one line for each damaged member.

The command table in this file maps each command letter to a usage string, a description and a runner. Today it has l, xe, d, a and s, and nothing in it checks an archive without writing files. The extraction code already decodes members through a CRC sink and turns the codec status into a problem message. That logic is tied to a file sink inside the extractor's per-file path. Its CRC message also speaks of "extracted" data, which would read wrongly for a test.

I'll pull the decode-and-check step out into a shared helper. It will take any byte sink and, optionally, the file sink that write errors come from. Extraction keeps passing its file sink. The new test path passes a sink that discards the bytes. This way both commands report unsupported methods, truncation, codec errors and CRC mismatches the same way, with no second copy of that logic. Here I add a small runner that calls the new test_archive entry point with the archive and names, plus a "t" row in the table.

The table rows also gain a boolean: true for xe, d and s, false for l, t and a. Those are exactly the commands whose usage mentions a folder, so it probably marks whether a command takes a folder argument. The struct and whatever parses arguments from it still need a look and an update. Tests should check that a damaged member gives one line and UNLHA_ERR_DATA, that an unsupported method or a truncated archive is reported, that named members limit what is checked, and that nothing is written to disk.